The router's NTCP2 peer handling is only a skeleton. I2NP messages for a peer without a link cannot be queued properly, and a message addressed to the router itself has no path to local delivery. I want real peer management instead: a message to a peer with no link waits while a dial starts and then goes out in order once the link stands. Failed peers back off, and the peer pickers skip loopback, any-address and unusable peers. Tunnels and netdb traffic cannot reach real routers without this.

Today the peer records header holds only what the loop and shutdown need. PendingPeerSend stores a destination hash, an already-encoded Bytes message and an expires_ms deadline. That form cannot serve a message to our own hash, which should be handled locally on the next pass rather than written to a socket. It also cannot keep ordered message ids or a short-header expiration. So I switch the queued entry to keep the structured parts: the msg_id, the expiration in unix seconds for the short header, an i2np::I2npPayload, and a queued_ms timestamp. Expiry then becomes the router's decision, measured from queue time; the planned limit is up to 15,000 ms. Encoding happens only when a session flushes the queue. The includes change to match, pulling in i2np/payload.h and dropping encoding/bytes.h.

Public mode also needs a filter for peers. I add is_usable_public_peer, which accepts an NTCP2 host only if it is an IPv4 address other than 127.0.0.1 and 0.0.0.0. I also add is_peer_in_list, a byte comparison against the hash list, for the excluded-peer checks. Router gains _at variants that take an explicit clock, so tests can drive back-off expiry exactly. Tests should check three things. Three sends to one peer share a single dial and get consecutive msg_ids. Back-off entries expire at their exact time. List membership compares bytes.